The tester operations decide what the user reads. They build titles and texts, including the warning about the service history, deep inside the code. Both the window and the command-line tool show these prebuilt strings. The operation result should carry only facts: what happened, to which parameters, and what the history could not take. Each front end should then word the message itself. The outcome and the exit codes must stay the same.

Today `FrmOrva::present` takes `outcome.title`, `outcome.text` and `outcome.critical` as they are. It shows them when `hasMessage()` holds. It also builds its own "ORVA service history ..." box around `outcome.historyProblem`. The load code already fills those strings. For example, `loaded` writes the whole "values this program does not offer" paragraph, and `noTester` writes the seconds into sentences. The `Outcome` struct is turning into plain facts: `notOffered`, `waitedSeconds`, `operation`, `beam`, and a record problem. So the window has to get its wording from one shared place. It will use `messageOf` for the main message and `recordMessageOf` for the history part. The CLI session makes the same switch, so the two front ends cannot drift apart.

The `shown` flag becomes `alreadyTold`. `reloadAfter` sets it after presenting the NoTester outcome once. `present` must still skip a message that is non-empty but already told. A Fatal outcome still shows critical and ends the program, whatever that flag says. The history warning no longer needs the window's own title, because the record message has its own. A test should check that `messageOf` gives a non-empty message for a load with not-offered values. It should also check that an already-told outcome produces no second prompt.